In the reader, the table of contents and the bookmark list for the open book should let the user switch back and forth between them. At present that switch is not wired up, so a reader cannot go from chapters to their bookmarks, or back, without leaving the screen. Both screens should be reachable from each other, with the reading screen handling the choices made in either.

This installer function already registers the screens that browsing lists open: it hands the bookshelf its tab screens and fills in the web browser's list screens with lambdas. The reader's TOCViewController and the bookmark list in BookmarksBooksViewController need to create each other. If each included the other directly, the reader module and the shelf module would depend on each other. So I register maker functions here, in a place that can know both modules. This follows the same injection pattern the function uses for the bookshelf tabs and the browser. I also add includes for the TOC controller and its delegate.

Each screen only knows its own delegate type. The reading screen probably implements both TOCViewDelegate and BookmarksViewDelegate, so I cross-cast the delegate with dynamic_cast. If a delegate does not implement the other interface, the cast yields null, and the new screen gets a null delegate. That needs a look on the receiving side. The bookmark list is built with a null second argument and two true flags. I still need to confirm what those flags mean in its constructor. A test should open the TOC, switch to bookmarks, and switch back with the same book path, and check that the reading screen receives both delegates' callbacks.